Saving, setting aside and removing files currently check only part of what is at the path. A FIFO, a device, a socket or a folder where a database or log is expected can be overwritten by a save, or be moved or deleted during recovery. Any error says only which call failed. Through a trusted link, set-aside and remove act on the link itself rather than on the file a save writes. I want all three to refuse anything that is not a regular file, with a message naming the path and what is there. Through a trusted link, they should act on the target and leave the link in place.

Today `WriteFileAtomically` resolves the path with `SaveTarget`, which follows trusted links, and then writes `target + ".tmp"` and renames it over the target. Nothing checks what is at the target first. A rename over a FIFO replaces it without complaint. A folder produces some rename error that does not say "this is a folder". `SetFileAside` works differently: it runs `Lstat` on the path exactly as named and builds `path + ".bad"`. With a trusted link, that means the link is what gets set aside, while the damaged file the saves actually wrote stays where it is. Removal needs the same look. So the save and the recovery steps can disagree about which file they mean, and none of them protects a special file that someone else put at the path.

My plan is a single check that all three share. Each resolves the target with `SaveTarget` and then runs `Lstat` on it without following any further link. Nothing there counts as absent: a save goes ahead, while set-aside and remove return false. A regular file or an untrusted link passes. Anything else throws a `FileError` built from the operation, the resolved target and a description. `DescribeType` already produces phrases like "a FIFO, not a regular file", but it sits below its first use, so it has to move up. I prefer one shared check over a separate test in each function, because it keeps the save and both recovery steps pointed at the same target and producing the same wording. Callers should also be able to ask for that description up front, with an empty string meaning "nothing, or regular", so the recorder can report the situation and leave a database or the download log closed.

Resolving links changes what set-aside reports, so I want it to be able to return where the file went. Through `/conf/db -> ../flash/db`, that would be `/conf/../flash/db.bad`. That is just `DirName` plus the link text; I will not normalise it. Writing this out exposes an edge case in `SaveTarget`. A relative link sitting in the root, such as `/link -> fifo`, currently resolves to `//fifo` because `DirName` returns "/". The message would then name `//fifo` instead of `/fifo`. I will special-case a root directory when joining the link text.

There are more edge cases. A trusted link pointing at nothing has nothing to set aside or remove, so both should return false and leave the link alone. The next save then writes through the link and fills the target again. After a remove through a link, the link itself must still be there. A refused operation must not leave anything behind. In particular, no `.bad` sibling should appear next to a FIFO.

The test should loop over a FIFO, a folder and a trusted link to the FIFO. For each, it checks the described type, the exact "replace <target>: <what>" and "remove <target>: <what>" messages, and that set-aside throws. Afterwards it confirms with `lstat` that the FIFO, the folder and the link are all unchanged, that `/fifo.bad` does not exist, and that a missing path is described as empty. A second test covers the link case end to end: set aside through the link, read the moved contents, see false once the target is gone, save again with the link intact, remove, then see false on a repeat remove. The recorder start-up and clear paths that depend on this probably need their own tests for the closed-database and closed-log traces.